Today the build from plain-text sources can only produce the keyed sections file. Two other files the program reads still have to be written by hand. One is the presentation, a single whole RTF document with no keys. The other is the file of definitions for underlined words, shown as plain text in a tool tip. Its keys are accented words, and the program finds a word by the first key line that starts with it. I want both built from UTF-8 sources, with the same clear, line-numbered errors, so they stop drifting from the sources and breaking lookups.

Today `LireSource` reads a source made of `== CLÉ ==` lines and paragraphs. It turns each paragraph into RTF through `ParagrapheRtf` and checks every key with `DefautCle`. That check allows only printable ASCII (0x20 to 0x7E) and refuses any key whose compared form starts with `DEBUT` or `FIN`. `ConstruireFichierTextes` feeds every `.txt` of a folder to it and writes the result of `LignesFichierTextes`. Everything assumes the sections file. The two other files break these assumptions in different ways, so I want one reader that knows which kind of file it is reading, rather than three near-copies of the same line loop.

I'll move the loop into an internal `Lire` that takes a `SorteFichier`. `LireSource` keeps its behaviour by passing `Sections`. `LireDefinitions` and `LireDocument` become thin entry points. The enum and the new functions belong in the header. `SectionSource` also needs a `paragraphes` list beside `lignesRtf`, because a definition is kept as raw text, not RTF. `ConstruireFichierTextes` gains a `sorte` parameter, so its callers need a look.

A whole document has no keys. The reader starts it with one nameless section whose origin is line 1 of the file. Any line starting with `==` is reported as an error and skipped, so it does not end the paragraph. The paragraphs still go through `ParagrapheRtf`. `LignesDocument` wraps them in `Entete()` and a closing brace, with no `_DEBUT`/`_FIN` markers. Several files are read in the folder's name order and simply concatenated.

Definitions differ in both key and text. Keys are French words, so the ASCII rule gives way to a Windows-1252 rule: nothing below 0x20, nothing in 0x7F to 0x9F, and only characters `RepresentableEnWindows1252` accepts. The further per-character check on keys stays for every kind. The `DEBUT`/`FIN` clash only matters for the sections file, so it applies only there. The text is shown exactly as written, so it skips `ParagrapheRtf`. `DefautDefinition` refuses `_`, which would start a new key line when read back. It also refuses `\`, which would look like RTF, and anything Windows-1252 cannot hold. Each paragraph becomes one line.

Order is the subtle part. The program takes the first key line that starts with the word. So "nombre" must come before "nombre maître", and "nombre maître" before "nombres maîtres", whatever order or capitals the author used. I'll sort by case-folded key with `std::stable_sort`. A word written twice under different capitals is then reported on its later occurrence, naming where the first one was, and the first is kept. A key with no paragraph is an error too. Output is `_` plus the key, then its paragraphs.

The tests should do several things. For the document, they should check the head, the RTF of an underlined paragraph, the final brace, the absence of `_DEBUT`, and the error with the key line's number. For definitions, they should write keys out of order and in mixed case, then check that the program's own `ExtraireSection` returns each word's definition, including a multi-paragraph one. They should also pin each refusal: a duplicate, `_`, `\`, an empty definition, a `|` in a key, and a character outside Windows-1252.